The column-choice dialog previews the first items of a pane, cutting each to what a dialog line shows and marking the cut with an ellipsis. Only one long plain-ASCII item is checked today. The preview must cut at 1,000 characters and never split a surrogate pair, so emoji-heavy items never show broken glyphs. It must count characters, not bytes, and leave an item of exactly 1,000 characters uncut.

Today theDialogChoosesThePanesColumn fills list2 with one 2,000-character item of 'x' and nine short numbers. Of its long items, it only asserts that the first preview entry is 1,000 'x' plus an ellipsis, so the cut's boundary and Unicode handling go untested. A cut that takes the first 1,000 UTF-16 units probably leaves a lone high surrogate when an astral character straddles the limit. I can't tell from the test whether the cut code already steps back in that case, so I need to check it and fix it if not. Measuring bytes instead of characters would also break CJK text.

I'll make the first four items edge cases and keep numbers after them, so the check that firstItems[7] is "7" still holds. Exactly 1,000 'x' must come back unchanged, with no ellipsis. Then 1,001 CJK characters must give 1,000 of them plus an ellipsis, which proves the count is characters, not UTF-8 bytes. Last, "a" followed by 1,000 emoji must stop at "a" plus 499 emoji, since one more pair would exceed 1,000 units. That pins the back-off to a whole pair rather than half of one. A comment will state the rule the test enforces.